Three searches check a typed date range, and each does it with its own copy of the same rule: the record search, the cash search, and the customer search's date fields. Both boxes must be filled or both left empty. Text that is not a readable date counts as a wrong date, not as no date. The start must not be after the end. Three copies can drift apart. The rule should live in one place that all three searches share, and the data tests should pin it down.

Right now record_search and cash_search each have their own dateOf helper, which trims the text and parses it as "yyyy-M-d". Each then works out whether each box was given and refuses the range when only one is filled, or when a filled box does not parse. After that it refuses a start later than the end. The customer search does the same with its DateBoxValue, which carries filled and date. The behaviour matches today, but it is written three times.

I'll put a shared TypedDate in data/day_range.h that records what was typed: nothing, a date, or text that is no date. Next to it goes a checkDayRange that answers Empty, Range, Incomplete or Reversed. Each caller keeps its own refusal text and focus. It only maps Incomplete to its "input error" message and Reversed to its "order" message. The cash search uses Range instead of fromGiven to decide whether to add the day condition. The customer search's DateBoxValue becomes an alias for TypedDate. Its empty/of/unreadable helpers go away, so whatever calls them probably still needs a look. A single boolean "valid" would not work, because callers need to tell the two refusals apart and tell an empty range from a usable one.

The test should cover the edge cases as a data table. It needs both empty and whitespace-only boxes as Empty, and a single day as Range, since equal dates are allowed. Reversed dates should give Reversed. One box missing, non-date text such as Chinese words, and an impossible day like 2011-2-30 should each give Incomplete. One case should also mix one- and two-digit months, to show the format accepts both.